The lazily built caches in the tensor region plans, the one-value slot and the outcomes kept per list of names, hang a forked child. A build can run long on a thread without the interpreter lock. If another thread forks during it, the child inherits the mutex locked by a thread that does not exist there, and its first request for that value waits for ever. A child forked in the middle of a build should instead find the value absent, build its own at once, and carry on. The parent's build should still finish and keep its own value.

Today OnceSlot::get does a fast acquire load of ready_. Failing that, it takes mutex_ with a lock_guard, checks again, and builds straight into value_ with emplace(build()) before publishing the pointer with a release store. OutcomesByNames::get takes its mutex and creates the map entry with operator[] before building, then fills it. Both hold a plain std::mutex across a build that may be long. If fork() happens then, the child copies a locked mutex with no owner. In the names cache it also copies an empty shared_ptr already sitting in the map.

I plan to use the fork-safe register in support/fork_safe_slots.hpp. For as long as a request may hold the mutex, it is counted with a fork_safe::SlotEntry on mutex_, taken before the lock_guard. The value is then stored under a fork_safe::SlotChange, so the store happens under the register's lock and the fork cannot split it. That means the build must no longer write into the shared state. OnceSlot builds into a local Result<T> and moves it into value_ only under the change. OutcomesByNames uses find first, builds a local shared_ptr, and emplaces it under the change. That way no empty entry is left for the child. Going by the comment I am writing, the register gives the child its mutex anew, so the child sees the mutex free and the slot or outcome absent. I still need to check that the register really does this for both mutex kinds used here. I reject a pthread_atfork handler of the kind the kept-step store uses. It would make fork wait on a long build, and taking mutex_ in the prepare handler would block the forking thread until the builder finished.

Edge cases: a build that throws must still leave the slot empty. Because the store now follows the build, a throw never reaches SlotChange, and the existing throwing-build test should keep passing. The fast path stays one acquire load.

The test forks while two threads sit inside builds, one on a OnceSlot and one on an OutcomesByNames. The builders are held on a latch until after the fork. In the child, each get must return the child's own value (3 and 4) rather than hang, with an alarm to catch a hang. In the parent, the later calls must see the builders' values (1 and 2) and must not build again.